When a 16-bit PCM sample holds more frames than the filter's float conversion buffers can take, the streaming path grows those buffers in the middle of streaming. If that growth fails, the whole block is dropped with E_OUTOFMEMORY. Large samples should stream through buffers that keep their original size, so they never depend on a fresh allocation.

Today Receive, on the WAVE_FORMAT_PCM branch, works out how many bytes the input and output floats need. If either is more than m_cbBuffers, it calls ResizeBuffers. It then converts and runs ProcessBlock over the whole block, but only when both buffers exist; otherwise the result is E_OUTOFMEMORY and nothing is delivered. An existing test relies on this: it overrides ResizeBuffers to fail and expects an empty sink for a 56000-frame sample. Its comment says a new filter has room for 48000 floats. The root issue is that buffer size follows whatever sample size upstream happens to send.

I'll move the 16-bit work into its own routine. It walks the sample in chunks of m_cbBuffers / sizeof(float) frames: convert, call ProcessBlock, convert back, and add up the consumed and produced counts. I'm choosing this over keeping the resize and handling its failure more gracefully, because chunking removes the allocation altogether. Missing buffers or a zero chunk size still return E_OUTOFMEMORY, and a failing ProcessBlock stops the loop and returns its error. The starved-buffers test no longer makes sense, since ResizeBuffers is never reached from Receive, so I'll delete it. A new test should show that a sample larger than the buffers reaches the sink complete and unchanged in length.